Checksumming large files with Crc32Update is slower than it needs to be, because every byte goes through its own table lookup. The routine should process data faster while producing exactly the same CRC-32 values as before. That includes values for data fed in over several calls with arbitrary split points, since callers hash files block by block.

Crc32Update today folds one byte per step through a single 256-entry table, starting from the reflected polynomial 0xEDB88320. I plan to switch to slicing-by-8. From the classic table I derive seven further tables, each one advancing the previous entry by one more byte. The loop then consumes eight bytes per step: it XORs the first four bytes, little-endian, into crc and combines eight lookups. A single-byte tail loop handles whatever remains. I assemble the four bytes by shifting them individually rather than casting the pointer. That keeps the code independent of alignment and byte order. A wider or hardware-specific approach would add platform dependencies that this simple helper doesn't need.

The risky parts are the boundaries: lengths below 8, exact multiples of 8, and a leftover tail. Because callers chain calls, a split can fall mid-word and the running crc has to carry over correctly. The existing check value for "123456789" is only 9 bytes, so it barely exercises the wide path. I'll add a test that compares against a bitwise reference for every length up to 40 and every two-call cut point.